Opening a card set in the maker has rough edges. If the set holds pictures that look alike, the option to keep look-alikes stays off, so saving the set as it was opened may not keep them. A set that comes with the game opens with no hint that it must be saved under the player's own name. Starting a new load while another is still running should also end the first one. Opening a set and then saving it straight away should give back the same set.

At present, loadFinished only records savedState_ from draft_ and the set name once an opening load finishes without being cancelled. The keepAlike_ checkbox keeps whatever state it had before. So if draft_.pictures contains a picture that LookAlikeOf reports as matching another, the draft probably counts as holding pictures the player would normally be warned about, even though the set was saved with them. Also, the face texts are not refreshed, and a built-in set, where draft_.editing is empty, gives no guidance. I will put this work in a new private method, showOpenedSetReady, and declare it in the header. It scans the rows, ticks keepAlike_ at the first look-alike, calls refreshFaceTexts, and takes the saved state only after all of that. If the state were taken first, ticking the box could make the freshly opened set count as changed. For a built-in set it writes a message into saved_ and puts focus and a full selection on setName_.

The message for a built-in set goes into saved_. The refused-pictures text is written afterwards, so it probably takes its place when some pictures could not be read. That is acceptable, because the refusal matters more.

In startLoad I call loader_->cancel() before replacing load_. That way a load that is still running cannot deliver pictures into the new load's state. I still need to check that cancel is harmless when nothing is running.

Tests should cover four things. A set with look-alikes opens with the box ticked. Opening a set leaves no unsaved changes. A built-in set shows the prompt and focuses the name field. A second load started mid-load ends the first one.